Today the 'run' command goes to work whatever the work folder looks like. That holds even when another user owns the folder or can write into it, so it would read schedule data and send mail from a place that is not the user's alone. It should refuse such a folder with exit code 78 and the reason on stderr. The refusal must come before anything is read or marked sent, and the help text should document it.

At present RunRun opens the document writable and then checks only the mail settings through Engine().DeliveryProblem(). A problem there is refused before anything is marked sent, and the help lists 78 for that case alone. Nothing looks at who owns the work folder or who may write into it. I'll add a second check right after OpenDocument and ahead of the delivery check, using a View().CheckWorkFolder() that returns a problem string, or an empty one when the folder is fine. I'll report it the same way as the mail problem, through Fail(ToTerminal(problem)), and return kExitConfig, so scripts see one exit code for "configuration refuses to run."

The working-copy loader is also changing to open its table and state files only when they are our own. That guards the individual files, but refusing the whole folder up front gives a clear message instead of a vague load failure. It is worth checking whether OpenDocument already reads anything before my check runs. I'll update the help text for 78. Tests should cover a folder writable by group or others and one owned by another user, each giving 78 with the reason on stderr and nothing marked sent. A folder the user owns alone should run as before.